The scrollbar control still depends on the whole title object for everything it does with it. That covers starting and stopping its repeat timer, choosing the default or arrow cursor, and releasing mouse capture. Because of this, the scrollbar pulls in the full title header and is tied to every part of the title's interface. Other widgets are already being moved off that broad dependency. The scrollbar should reach only the narrow parts of the title it actually uses. Its behaviour must stay exactly as it is.

Today the scrollbar includes the full title header and calls GetTitle() in five places. StopRepeat uses it to stop the timer with StopTimer(this, -1). OnMouseDown uses it to start the repeat timer with kTimerPeriod. OnMouseMove and the disabled path of OnMouseUp use it to pick a cursor. OnMouseUp also uses it to call ReleaseCaptureObject. Each of these needs only one slice of the title. The same split is underway in the neighbouring widgets, such as the collage, the quiz controller and the scrolling map. There, timer calls go through a timers accessor, cursor calls through a busy accessor, and capture release through a windows accessor.

I'll make the same swap here. StopTimer and StartTimer go through GetTitleTimers(). SelectDefaultCursor and the other cursor call in OnMouseMove go through GetTitleBusy(). ReleaseCaptureObject goes through GetTitleWindows(). The includes become the busy and timers headers in place of the title header. The windows type must come from somewhere. The collage uses it with those two includes plus TitleParts.h and TitleDisplay.h, so one of those headers probably provides it, but that still needs a look. I'm not adding a combined facade, because it would bring back the broad dependency I'm trying to remove.

Every null check stays as it is, so a missing title still means no timer and no cursor change. In that case m_RepeatTimer stays 0, which matches the current fallback. A test should drive a mouse-down, a timer tick and a mouse-up. It should check that the timer starts and stops, that capture is released, and that a disabled scrollbar still selects the default cursor on mouse-up.